Each table of platform calls (network management, Setup API, display, batteries, Config Manager) has its own way of being replaced in tests. Some hand-written override classes reset to the real imports, while some tests save a copy and restore it in TearDown. The rules differ from table to table, and every new table repeats the same boilerplate. I want one shared way to define a call table and override entries for a test's lifetime, so that every table behaves the same.

Today the network-management header declares NetApi() as a function that returns a const reference. The implementation file keeps a function-local static NetApiTable that is filled by an anonymous RealNetApi(). The NetApiOverride class resets that static to the real imports both when it is created and when it is destroyed, and Table() hands out the mutable static. The Setup API and other tables each do this differently. The Setup API test support saves a copy and restores it afterwards. The display and battery fixtures assign aggregates and restore them in TearDown, which is easy to forget and depends on member order. The real fix is one shared template in native/core/CallTable.h: a CallTable<T>::Calls() accessor plus a ScopedCallOverride<T>. Each table then provides only a static T::Real() that fills its entries by name through a TAVRIN_REAL_CALL macro.

For this header, NetApiTable gets static Real(), and the anonymous RealNetApi and CurrentNetApi go away. NetApi() becomes an inline forward to CallTable<NetApiTable>::Calls(), and NetApiOverride becomes an alias of ScopedCallOverride<NetApiTable>, so existing tests that use Table() keep compiling. The header comment now points contributors to NetApiTable::Real() and not to the .cpp. The old class promised one override at a time on one thread, and I need to check that ScopedCallOverride documents the same limits. The Setup, display, battery and Config Manager tables, along with their fixtures, move to the same pattern. Tests should pin down that NetApi() holds the real imports when no override is alive, that an entry replaced through Table() is seen by NetApi(), and that every entry is real again once the override ends.